The main window's class still declares every control of the cases area — the navigation buttons, both grids, the list and search option boxes, the search edits, the export button, the record counter label and the case popup menus — as public members. This leaves the header long and mixes the cases widgets with every other area. The cases area should keep its controls in a separate group, the way the jubilee, registry, client and deposit areas already do. Behaviour, captions, names and tab order must stay exactly as they are, and tests should still be able to reach each control.

At present TForm1 declares roughly three dozen raw pointers for the cases area: gxExtSpeedButton5 through 10, VgDBGrid10 and VgDBGrid11, RadioButton1–8, CheckBox1–6, Edit19–23, ToXLS1, Label31, PopupMenu1 and 2, and the Modositasesemenyek and Ugyalapadatainakmodositasa menu items. CreateCasesArea, CreateCaseListPage and CreateCaseSearchPage assign to those members directly. BuildCaseList, gxExtSpeedButton8Click, gxExtSpeedButton9Click and DataSource4DataChange then read them back. The header already forward-declares TForm1JubParts, TForm1RegistryParts, TForm1ClientParts and TForm1DepositParts and holds each one in an app::FormPart member. The cases area is the one that has not been moved yet.

I will follow that same pattern. I'll forward-declare TForm1CaseParts, add an app::FormPart<TForm1CaseParts> FCases next to the others, and expose a public Cases() accessor that returns a reference. Tests reach controls like f.Cases().Edit19, so they need public access, and the accessor gives them that without the header naming each control. A full type in the header would undo the point of the move, and private members with per-control getters would give a wide interface for no gain. SaveDialog1 stays on the form for now. Its comment says "its file name", which tied it to the export entry above. That comment now reads oddly and should get a look, but the dialog's owner is outside this step.

Inside this file, CreateCasesArea must call FCases.Make() before anything touches the parts. That is the first thing it does, before the navigation buttons are added. Every function that touches more than one control will take a local reference p = Cases() and use p.X in place of X. The calls that create the controls keep their names, captions, positions and hints, so FindComponent lookups and anything else keyed on a component name keep working. The comment "Handlers go on last" still holds: the loops that wire OnClick run after the three Create calls. Only the source of the pointers changes.

One ordering detail matters. DataSource4DataChange calls Cases() to update Label31. If the data source could fire before CreateCasesArea ran Make(), the dereference would be bad. Before, the old code read an unset member, so the hazard is no worse, but I should check that DataSource4 is wired up after the cases area is built. The same goes for gxExtSpeedButton9Click. Its ScopeExit clears FResettingSearch, and that flag stays on the form, so the reset guard is unchanged.

Other code needs the same treatment. The new TForm1CaseParts header has to declare every moved member, the VgDBGrid, export and popup menu ones included, even though this file only touches some of them. Other source files that build the grids, CreateCaseGrids and CreateCaseExport, or wire the popup menus, probably still refer to the old members and must switch to Cases(). Any file that reaches inside the parts also has to include the parts header, and that applies to the test files too.

For tests, the existing cases tests carry over with the Cases() prefix and should pin down the same behaviour. The navigation buttons bring the right container to the front. The list options rebuild Query4 in the right order. A search fills Query5 and updates the Label31 counter to "1/2", "2/2", "1/1" and "0/0". The year and number boxes accept digits only. The dialog tests cover gxExtSpeedButton7 opening the new case dialog and both Ugyalapadatainakmodositasa menu items. Passing all of these through the accessor shows the move changed no behaviour.